The parser test for class IDs only covers unusual digits: a wildcard, a sign, a 0X prefix, a non-digit character, and a few look-alike families. Ordinary devices of each family are only exercised by the random boards, which probably derive their expectations from the program's own class table. A wrong entry in that table would then agree with itself and go unnoticed. I want one ordinary device of every family, for both format versions, checked against IR length, class, class count and class-block size values written independently in the test. A table mistake should fail loudly.

The test `OddClassIdDigitsGiveTheirClass` walks a vector of `Family` records. Each record holds a version, a class ID string, and the expected IR length, high-level class, class count and size. For version 2 the input starts with `kLabel`, and for version 1 it starts empty. The current entries are all corner cases: `GENERIC0X1`, `bypass400`, the `x` wildcards, `QV740K42-1` and `QV740K42+F`, and a handful of version-1 IDs such as `QV740WK9x` and `QVARM92Z`. Apart from the look-alike families, nothing here checks plain hexadecimal IDs on the main path.

That gap matters because the random boards cover the common families, and I expect they compute their expectations from the same table the parser reads. If that holds, a mistyped IR length, a class block given to the wrong family, or a class count of 16 where 32 belongs would pass every random run, because both sides read the same wrong value. Only expectations written by hand, independent of the program, can catch a table error. So I am keeping the existing struct and loop and filling the vector out to one representative per family instead of writing a separate test. The loop already checks exactly the four properties I care about, and the version switch already handles both formats.

For version 2 I am adding a plain generic ID (`GENERIC01F`), `DBM`, a second QV760M form, the WK and K2 families, K61 with its different block size 0x8300, the ARM family, the K75/K72/K73/K76 group, the K82/K88 group, and the K47/K43/K42 pairs. In those pairs the same prefix yields IR 8 or 46, or 38, depending on the following digit. For version 1 I am adding `BYPASS08`, `DBM`, the QV760M forms, K2, K8, `QV780T11`, ARM, K71, K73, K80, K88, K4x and K41x. `DBM` needs care: it gives class 0x3100 with one class and no block in version 2, but 0x800 with 16 classes and a 0x1400 block in version 1. Listing it under both versions pins that difference.

Some families differ only by a digit that picks a different IR length, class or class count. Examples are `QV740K823` against `QV740K8233`, `QV740K4751` against `QV740K4712`, and `QV740K4x` against `QV740K41x`. I am placing those side by side so a prefix-matching error in either direction shows up. The odd-digit cases stay in the list and keep their values, with the 0X comment retained. A short comment still notes what the unusual digits test.

Because the test now covers every family and not only odd digits, the old name misleads. I am renaming it to `EachFamilyGivesItsIrLengthClassAndClassBlock` and rewriting the header comment. It now says the expected values are kept apart from the program's table, so nobody later "simplifies" the test by reading the table. I am writing the list one family per line instead of the old two-per-line packing, so a reviewer can compare each row with the specification.

I am not changing the loop body or any other code. Every expected value has to come from the specification of the ID format rather than from running the parser, because copying the parser's output would defeat the point. Any row that fails is a finding to investigate, not something to adjust until it passes.